The test suite for the runs window, like the neighbouring UI tests, has grown wordier than what it checks. Helper lookups are written as hand-rolled loops, the fixture spells out parallel declarations separately, and the CSV export test makes two steps of what is one wait. The tests should read tighter and say each thing once, while checking exactly what they check today. That includes finding chart series by name, the folder fixture's two step records, and the exported CSV contents.

The `series` helper walks `window.chart().chart()->series()` with a for loop. It returns the first entry whose `name()` matches, cast to `QXYSeries*`, or `nullptr`. That is a find by projection, so I'll use `std::ranges::find` with `&QAbstractSeries::name` as the projection and keep the `nullptr` fallback. One catch: `series()` returns its list by value. Running a ranges find on that temporary would hand back `std::ranges::dangling` instead of an iterator, since the list is already gone. So I bind the list to a const local first and compare against that local's `end()`. I also need to check that `<algorithm>` is included, or at least reaches this file.

The `Folder` fixture declares `first` and `second` on two lines with the same type and the same `kDayOne`. They can share one declaration. Their order, and so their initialisation order, stays the same.

The export test now builds the path, selects it in the dialog, and waits for `QFile::exists`. Then it builds a `QFile` and asserts that `open` succeeds. Waiting on the open itself covers both steps. A read-only open fails until the file is there, and once it succeeds, `qWaitFor` stops and the file stays open for `readAll`. So I construct the `QFile` before the dialog and pass its `fileName()` to `selectFile`, which keeps the path in one place. The check on the CSV text stays as it is. That exact string (header `step,due_s,position,...` plus the rows) is what the test pins down, and it must still pass unchanged.

The other UI test files are getting the same tightening: shorter `using` declarations, merged expectations, and combined cases. So this file should match that style without losing any assertion.